Loading a skin today reports almost nothing. Any text is accepted as a skin: an empty file, a lone comment, random bytes or another program's INI file. Once made current, it leaves every window without a look. Huge numbers such as a caption height of 2147483647 are taken as written. Missing, undecodable or out-of-folder images fail silently. I want such text refused, with the current skin kept and a distinct thread error. I want oversized values held to their range. Every problem should be readable afterwards through `GetLoadErrors()`, with its line and the name concerned, so skin authors can find their mistakes.

Right now `CKtkSkinManager::LoadSkin` fails only when the reader cannot be made, when `reader->Open` fails or when `KtkLoadSkinSchema` returns no schema. Whatever `KtkLoadSkinSchema` returns for the text is made current. The loader already collects `KtkSkinLoadError` entries through `Refuse`, but the manager passes no list to it, so nobody sees them. The cause of the bad outcome is that "parsed without a fatal error" is treated as "is a skin". Text whose every section names an unknown class still yields a schema, only an empty one.

The check I want is a count of sections that name a known class. `Section` increments it only after the class code is found, and `LoadSkin` asks for it. When the count is zero, I release the schema and keep the current one. I put a line-0 report at the front of the list and set `ERROR_INVALID_DATA`. An unopenable package gets `ERROR_FILE_NOT_FOUND` and its own line-0 report. I prefer this to a heuristic on the bytes, such as rejecting non-text. A valid-looking INI from another program is just as useless as noise, and "no known class" catches both with one rule. The list is cleared at the start of every `LoadSkin`, so it always describes the last attempt, loaded or not. `GetLoadErrors()` exposes it. The demo tool prints each entry as skin:line: reason (name).

For numbers, the existing `Number` refuses anything out of range. A caption height of 2147483647 should probably not just vanish, and neither should it overflow later arithmetic. A `SaturatedNumber` parse that caps the magnitude at 10^12 lets arbitrarily long digit strings be read without overflow. `Bounded` then holds the value to its range and reports "original -> held". Text that is not a number still fails as before. A single value can produce more than one report, as `SizingMargins` does with one field below and one above its range.

Image problems come from the same reports, each with the image name: missing, leaving the folder (either `..` or an absolute path), and not decodable. I expect them after all the parsing reports, since images are probably resolved after the text is read. The test order reflects that: line reports 2 to 13 first, then image reports for lines 8 to 11. A name used a second time in another case, the `GlyphImageFile = MISSING.BMP` line, should probably not produce a second report. A valid image in a subfolder should produce none.

The tests should pin down several things. Five kinds of non-skin text must each be refused: empty, comment only, an unknown class with a key, sections that are not classes, and 4000 bytes of pseudo-random noise. Each must return false with `ERROR_INVALID_DATA`, the first report must be the "not a skin" line, and `GetSchema()` must stay the same pointer. A missing package must give exactly one report. The bad skin must give its exact list of reports in order. A small `Reports` helper turns each entry into "line reason (name)" to keep these expectations readable.

The bounded values must also be the ones actually in use. `m_cyCaption` should read 1001 after the caption height is held to 1000. `GetIntValue` for `TMT_IMAGECOUNT` on Button should return 1000. Finally, a clean reload of skin.ini must leave the error list empty, which proves the list is cleared per call. The garbage bitmap is written with `std::ofstream`, which needs `<fstream>`. `SetLastError` and `ERROR_INVALID_DATA` need the errors header, and `TMT_IMAGECOUNT` needs uxtheme.